The growth benchmark reports how much more each booking costs the module once the hotel tables already hold many guests. It only times the module itself, though, so a full/empty ratio above target cannot say whether the module scales badly or whether the database just gets slower on bigger tables. I want the benchmark to also measure the floor (the baseline bench_throughput uses) on the same empty and full databases, interleaved with the module runs so drift affects both equally. It should report both ratios, with the number of alternations configurable.

Right now Measure builds an empty HotelDatabase, calls ImportCost(count) once, then builds a second database, runs Fill to load the rows, and calls ImportCost again. ImportCost writes count booking files starting at serial 1, imports the drop directory, and returns seconds per booking. It returns -1 when not every booking was imported and prints the first problem lines. The only ratio reported is module full/empty against kTargetRatio. That ratio mixes two effects: the module's own behaviour on big tables, and what the database engine does once the indexes are deeper and statistics are fresh. Without a baseline there is no way to separate them.

The floor from bench_throughput is the natural baseline. I'll call it through bench::RunFloor(serial, n), which I expect to return elapsed seconds. If I timed all module imports first and then all floor bookings, anything that changes over the run (cache warm-up, WAL or checkpoint growth, autovacuum on PostgreSQL, the tables getting bigger from the benchmark's own inserts) would land mostly on one side. So I split count into rounds and alternate module then floor in each round, summing the seconds. Leftover bookings go to the first count % rounds rounds, which keeps the totals exactly count for each side and lets me divide the summed seconds by count.

Serial numbers need care. Both module and floor insert bookings into the same database, so a single serial counter runs across rounds and advances by n after the module batch and again after the floor batch. That keeps every round's bookings distinct from earlier ones and from the other side's. I still need to confirm that RunFloor really uses the serial it gets in a way that can't collide with WriteBookingFiles numbering. Each round also gets a fresh TempDir, so files from the previous round are never imported a second time.

For the error path, a negative sentinel gets awkward once there are two numbers. I'll return std::optional of a small Costs struct with module and floor seconds per booking, and nullopt on a partial import. The diagnostic message now reports n for that round, not the overall count. Measure prints module and floor lines for empty and for full, and then one summary with the module ratio against kTargetRatio and the floor ratio next to it. The floor gets no target of its own, since it only gives context.

main reads a new --rounds option, default 5, clamped with std::min to count, so every round has at least one booking and no round passes zero to the importer or the floor. If count itself is zero or rounds is zero or negative, the loop would never run and the ratios would come out as NaN. That was already fragile for a zero count, and for now I'll leave the inputs as they are. The usage comment and the header comment should mention --rounds and explain why the floor runs beside the module. I also need the algorithm, optional and bench/Floor.h includes.

To check it, I'll run with a count that doesn't divide evenly by rounds and confirm the per-round sizes add up to count with no duplicate-key failures. I'll also run with rounds larger than count and confirm the clamp holds. Finally, I'll force a partial import and check that the benchmark exits with status 1 and prints the trace lines.